Printing a large graph gives no sign of progress and can't be stopped midway. The drawing should report its progress to the graph's window and honour a cancel. A cancelled print must never send a half-drawn page to the printer.

Right now ImprimerGraphe begins the painter, calls DessinerPageSur and ends the page, once for each copy. No progress comes back from the drawing. DessinerPage is going to pass a progress counter to DessinerGraphe, sized to the number of vertices and tied to the graph's window. It will step once per vertex. That means a cancel can now arrive as a CalculAnnule exception thrown from inside DessinerPageSur. If I let that exception unwind with the painter still active, the page is only half painted. Whatever Qt does with it on teardown, it might flush that page to the device, and nothing would have done the right thing.

So I'll catch CalculAnnule around DessinerPageSur only, call imprimante.abort() so the job is discarded, and rethrow. The caller then sees the cancellation exactly as the file exports see it. I'm not mapping it to an error string, because a cancel isn't a printer failure. The ErreurDebutPage paths stay as they are. If the cancel lands on a later copy, the earlier copies are already finished. Aborting then probably still drops the whole job, and that seems acceptable. A test should cancel partway through and check that nothing was emitted and that the exception still reaches the caller.